On the navigation chart "业务导航图", every image looks clickable, even when none of the windows it leads to exists in this build. Clicking one gives a popup of commands that cannot run, or no window at all. That misleads the operator. An image should be shown disabled and do nothing when none of its windows is built, while images that can open something keep working exactly as before.

Today TFormDht takes only the data and reaches the main window through Tmain::instance() when an image is clicked. clickImage checks only that the image exists and that the main window is there. Then it either pops up the navigation menu for the image's popup number or opens the direct window. Nothing asks whether those commands can run in this build, so every image stays enabled. Tmain already knows this through isBuilt on a menu entry. What I need is a way to ask by command id, and an isBuilt overload taking a QStringView that looks the entry up in the rights table gives me that.

The chart should be handed its main window rather than fetching the global. The factory now receives a request carrying the main window, so the constructor can take it and keep it in a QPointer. After setRightFlags I enable each image only if it opens some window. A popup image counts if any command in any group of MenuTable::navigationPopup for its number is built. A direct image counts if its entry in NavChartRights::directImages is built. Any other image, or a chart with no main window, counts as disabled. I decide this once, at construction, because the build does not change while the program runs.

clickImage also has to refuse a disabled image. A disabled widget probably gets no mouse presses anyway, but the guard keeps calls from other paths safe. A test should build the chart with a main window where some commands are not registered. It should check that an image whose commands are all unbuilt is disabled and opens nothing on click, and that an image with even one built command stays enabled.